When a live session starts, the device begins calling the engine before its processor exists, so the first periods come out silent. The processor is also built while periods are already running. It should be ready before the first period, at the device's actual sample rate.

Right now LiveSession::run() starts the device and only afterwards calls engine_.prepare(rate, controls) with the rate the device reports. Until ready_ is set, every period is silent, and the engine gets built while process() may already be running. That contradicts the comment on prepare, which says it runs while no device calls process(). The fix is to prepare before start. For ALSA the rate is the requested o_.alsaRate. JACK only knows its rate once its client is open, so the JACK device calls prepare() itself just before jack_activate. That means prepare drops its controls argument: the controls are set beforehand, and later calls do nothing once the engine is prepared.

Because the engine now fixes its rate up front, run() has to compare it with device_->rate(). On a mismatch it stops the device and fails with kExitInput. setBackupFiles is still called after start, so backupFiles_ becomes atomic and process() loads it once per period. A test should check that the first period is not silent, and that a rate mismatch stops the session with that error.